A cart that builds ever-longer strings can use up the host's memory. The console's memory count charges long strings nothing, so the usual limit never stops it, and the player may be killed instead of stopping with "out of memory". The script allocator needs a host-side cap that counts every byte the script state really holds, including each block's header, so such carts end cleanly with their cart data saved. Past either limit, a shrink must still succeed. The collector shrinks blocks midway through its work and cannot cope with a refusal.

`zorbel_lua_alloc` keeps two counts. One is the console's `m->script_memory`, which decides when a cart is out of memory. The other is the host total, `zorbel_script_host_bytes`, which is checked against `zorbel_script_host_cap`. Long strings are left out of the console's count on purpose, so a string bomb can grow without limit as far as the console can tell. The host count has to catch it. That only works if the host count covers the whole block as the host sees it: the requested bytes plus the headers in front of them. Counting only the requested size would let a cap be overrun one header at a time, and the last block could slip through. I want a test to show that a 100000-byte long string under a cap of exactly 100000 is refused, while 90000 fits. It should also show that releasing the block brings the host count back to zero.

The second concern is shrinks. The collector shrinks the stack and the string table partway through a collection. A refusal there must not leave the state half done; the engine's own test about refused shrinks shows the collection still runs to its end. So the allocator should refuse growth but never refuse a shrink, whether the console count is past its refusal point, the host count is over its cap, or both. A shrink that succeeds must keep the leading bytes intact. It must charge the console count its new size rather than the old one, and it must not set `m->alloc_failed`.

Being over the console limit is also what triggers the escape request, `m->escape_slice`. I don't want an allowed shrink to hide the fact that a pass is needed. When the console count is over, the flag should still be 1 after the shrink. When only the host cap is exceeded, it should be 0.

The test should loop over the three cases. In each, it inflates `m->script_memory` or lowers the cap below the current host bytes, checks that a growth returns null, and then shrinks from 4000 to 100. It checks the data, the charge, the failure flag and the escape flag. Afterwards it confirms that both counts are back to zero, then restores the cap and clears `escape_slice` and `cpu_superyield`. The run-level and shell tests elsewhere cover the end-to-end "out of memory" stop and cart-data saving.